The outline tessellator test file does not build under the unity build. That build compiles it together with other test files that define helper functions with the same names, such as Path and Segments, and the definitions clash. The tests should compile and run in both unity and normal builds.

Right now the helpers Path, Segments and the rest live in an anonymous namespace, and the TEST bodies sit at file scope after it closes. In a unity build several source files are concatenated into one translation unit. Anonymous namespaces in that unit all merge into one, so they give no protection against another file's helper with the same name and signature. The result is redefinition or ambiguity errors. Renaming every helper would work but is churn and fragile. Giving the helpers a named namespace unique to this file, outlinetessellatortest, gives them their own scope inside the combined unit.

The TESTs must be able to call the helpers unqualified. So I also move the closing brace to the end of the file and wrap the TEST bodies in the same namespace. I leave a comment explaining why the namespace is named, so nobody turns it back into an anonymous one. Other test files with colliding helpers probably need the same treatment; that still needs a look. The check is that the unity build compiles and these tests still pass unchanged.